Each end-to-end test file carries its own copy of the same main function, which builds a QGuiApplication and runs gtest, and some files also keep private wait helpers. The tests should share one entry point and common support helpers, so that the setup does not drift between files.

This file ends with a main that constructs a QGuiApplication, initializes gtest and returns RUN_ALL_TESTS, and that is the only reason it includes QGuiApplication. The alarm and camera-loss test files have byte-for-byte the same main. Three copies mean any change to the setup, such as a different application class or extra initialization, has to be repeated in each. The camera-loss file also keeps its own polling waitFor, which I am replacing with testsupport::waitUntil from support/WaitUntil.h.

I am deleting main and the now-unused include here instead of moving main into a shared header, because a main defined in a header would clash as soon as two such files link into one binary. That means the build has to link a shared main that still creates the QGuiApplication before the tests run, because QImage and the screenshot checks may rely on it. I still need to check that every e2e target picks up that main. The test bodies stay the same apart from the camera-loss wait calls, so a passing run shows the shared entry point is wired in.